When the flash command's standard output cannot be written, the results of a run are lost, and the run still ends as if it had gone well. This happens when the reader of a pipe has gone away or a redirection's disk is full. Those results are the only record of which boards were programmed. If the results cannot reach stdout, the tool should still show them on the error stream, say why, and end with a failing exit code. Scripts and operators should never mistake a run with lost results for a successful one.

Today RunFlash calls PrintResults, which always writes to std::cout, either the text records or the JSON array. It then flushes std::cout and goes on to the interrupt check and the normal exit. Nothing ever looks at the stream's state afterwards. A closed pipe or a full disk leaves std::cout in a failed state, and the results vanish silently while the exit code can still be zero.

I will give PrintResults a std::ostream& parameter in place of the hard-wired std::cout, and pass std::cout at both current call sites. After the flush I check !std::cout. If the stream has failed, I write a short line to std::cerr explaining that standard output cannot be written, print the same results there in the same text or JSON form, and throw TExitCode{1}. I considered only printing a warning and keeping the normal exit status. That would still let a pipeline treat the run as done, and the whole point is that nobody received the results. Duplicating the printing logic for stderr would risk the two outputs drifting apart, so a single function taking a stream keeps the two forms identical. The station code is changing in a similar way, recording lost output and stopping when there is no log, so the two commands stay consistent in spirit.

Some edge cases need care. The interrupted path prints and throws the interrupt exit code before any stream check. That path keeps its behaviour, and only the completed run gets the fallback. The progress bar's newline goes through printf, so a failure there would probably surface in the later check anyway. A test should run flash with stdout redirected to a failing sink, such as a closed pipe or /dev/full. It should assert that the exit code is 1, that stderr carries the explanation plus the full results in both text and JSON modes, and that a healthy stdout is left unchanged.